The scene-build benchmark judges its "at most" target from the ratio of two separately collected benchmark timings, one demo build against one bare compile. When the machine is busy, load falls on one side more than the other, and the verdict flips between PASS and MISS for no real reason. The target should be judged in a way that background load disturbs far less, so the PASS/MISS line can be trusted on a shared machine.

Right now the target lines take demo->second.Cpu / bare->second.Cpu, and the Real equivalent, from the collected benchmark times. Those two numbers come from different runs at different moments, so a neighbour process that is busy during one run and idle during the other skews the ratio. I'll keep printing the per-run times, since they are still useful, but stop judging the target on them. Instead I'll use a shared helper, RunPaired, which times A and B back to back and swaps the order every pair, then takes the median of the per-pair ratios. The frame benchmark needs the same thing, so the helper belongs in bench support and not in this file. The per-pair median ratio is better than dividing two medians, because each ratio compares runs that saw nearly the same machine state.

Side A is OpenGL_CreateList plus glFinish, followed by ClearScene so every call builds from scratch. Side B replays SceneStream into a ReplayNames and then deletes what it made, so names don't pile up across repetitions. ClearScene and DeleteMade run inside the timed lambdas, so that cleanup is counted too. I measure on thread CPU time, not wall time, since CPU time matches what the old target judged and is less exposed to scheduling. Pairs run until both kPairSeconds and kMinPairs are met. A zero-length B sample is left out of the ratios. A check should confirm the printed pair count and the medians, and that the target line now reads "paired, CPU time".